Every model class (LinearRegression, LogisticRegression, KNN, KDTree, GaussianNaiveBayes and others) hand-writes the same persistence surface: save, load, to_text, load_text, a private read, and its own ObjectLock for the Python bindings. The copies can drift in behaviour, messages and all-or-nothing guarantees. The models should share one persistence mechanism, with each class only declaring what it stores.

Today LinearRegression declares save and load taking a path, to_text and load_text for pickling, a private read over a modelfile::Reader, and a mutable ObjectLock that the bindings hold around each call. Its comments promise that a load replaces both theta0 and theta1 or neither. Each implementation lives in the model's own source, and the same pattern repeats across the other models with small differences. In KNN and KDTree, for instance, save and load default to default_file, while LinearRegression's don't. I want a CRTP base, PersistedModel<Derived>, that owns the lock and the save/load/text entry points. Each model then declares only a model_name for message prefixes and a constexpr fields() tuple built from modelfile::field entries in file order.

For LinearRegression that means the two double members, and no validator or post-load hook. KNN probably needs a per-field check on k and an on_load that refits, and KDTree an on_load that rebuilds. I prefer CRTP over a virtual base because the field list stays constexpr and the models stay plain types. The old .cpp definitions of save, load, to_text, load_text and read have to go, and the bindings must still find object_lock through the base. Tests should pin down that save writes {"theta0":...,"theta1":...} in that order, that a round trip restores both values, and that a file missing theta1 or holding a malformed value leaves both parameters unchanged. Messages should still carry the "LinearRegression" prefix.